When kanshi's configuration holds something that cannot be judged for certain, the message only says "kanshi may not read line N of" the config, with no hint of what on that line is the trouble. Users then have to guess why their profile's fate is unknown. The message should also say why, for example what kanshi expected at that point and what it found instead.

Right now the unknown cases in the include test expect only the line number and the config path. The `unsure_line` helper in `AnIncludeOfTheProfileCountsOnlyWhenKanshiReachesItFirst` builds exactly that text. The code that produces the message probably stops at the offending line without keeping the parse expectation it failed on. The reading code needs to carry that reason up into the message, and I still need to check where it does so. I'll append it after a colon so the existing prefix and line number stay as they are, and anything matching on the start of the text keeps working.

In the test, `unsure_line` takes the reason as a second argument. The expected texts pin the two cases that exist today. A profile squeezed onto one line gives "it has } where kanshi expects the output line to end". A bare `include` gives "it ends where kanshi expects the file to include". Both still report line 2. Other unknown sources, such as an include naming a pipe or another device, now report their own doubt through `read_kanshi_include`. Those may deserve cases here as well.